Every search result line carries its own handle to its file's excerpt buffer, and building that buffer copies it over and over as it grows and is squeezed. The excerpts should be stored once per file, while the results view keeps showing the same text and marks.

In TSearchResultsModel::data I fetch the TTextLine for the row from the file at internalId() - 1. Then I ask it for markedText() or shown(), passing a mark or length pointer for MarkStartRole and MarkLengthRole. That works only because each line holds a source QByteArray. Once the excerpts live in the file's TTextInfo as FSource, and text() and shown() take the source as a parameter, a line alone can no longer render itself. So I keep a reference to the TTextInfo instead and ask it for the line by row. Passing FSource into each TTextLine call here would also work, but it repeats the pairing of source and line that the file should own.

Each role should return the same value it did before. For a line with no mark, MarkStartRole should still give -1 and MarkLengthRole 0, because shown() sets those when markStart is negative. The row index must match the position in FLines. The tests and the fuzzer switch to the file-level accessors. They should still pin the marked text, the mark position of a cut long line, and bounds checked against FSource.